The dialog only draws vertical dimension lines: it has one caption, one help text and one settings file, q304.dat. Users also want horizontal and aligned (parallel) dimension lines from the same program, picked on the command line with /h or /a. Each kind should show its own caption and help, and keep its settings in its own file, so a change to one kind's settings does not alter the others. An argument the program does not know should produce no dialog and no drawing.

Today TForm1 takes only a toolkit. Its memo lines come from the Memo1 items in the form layout. FormShow loads settings from ProgramFolder plus SettingsFileName, and Button1Click's save effect writes to the same path. Nothing on the form records which kind of dimension it draws, so the construction cannot turn its axis for it. I'll give the constructor a DimensionKind that defaults to Vertical, so existing callers keep today's behaviour. I'll keep the kind as a const Kind member and copy the caption and application title from the kind's description. I'll look up the help lines and the settings file name there too, rather than adding an if/else in each place. A SettingsPath() method replaces the two places that build the path by hand. The vertical entry keeps q304.dat and the layout's caption and help, so its current settings and text carry over unchanged.

When KindFromArguments rejects an argument, the host still expects a readable exchange file. So I'll add a free HandBackNothing that writes the empty output without showing a form. It falls back to the executable's folder when it is given no folder. ConstructDimension has to copy form.Kind into DimensionConstruction. The startup code has to parse the command line and pick the kind. Tests should check that each kind loads and saves its own file and shows its own caption and help. They should also check that an unknown argument leaves a valid exchange file. The fuzzer can take its command line from the first line of its input.